The card screen's best-run line, which holds the last tune's result, is cut off. It can run up to 79 characters, but the card gives it one row of 50, so the end is lost (for example "... 16310 RAC"). Users then cannot read the race count, ROI or date. The whole line should be visible on the card in every screen size. It should break between words where it can, stay inside the window, and keep its text inside its field's box. The small, medium and large screen modes all need to show it legibly.

Right now cardscreenpath sets kFieldBestRun to the whole bestrun string in one call. The card book gives that field 50 characters, so anything past that is lost. A tune's result line can reach 79 characters, and the tail is exactly what gets dropped: race count, ROI, date. The fix has to give the line a second place to land. It should not squeeze the first row.

I'm adding a second field, kFieldBestRunMore. It will be 127, so kCardFields grows from 126 to 127, and it sits under the existing best-run row. The widths are kBestRunWidth = 50 and kBestRunMoreWidth = 33, which holds any line up to 79 characters plus the blank dropped at the cut. The engine splits the line with a small wrapline helper. If the line fits on the first row it stays whole there. Otherwise the helper cuts at the last blank within the first width. If there is no usable blank, or the remainder would overflow the second row, it cuts hard at the width. Blanks at the cut are dropped from both sides, and the second row is truncated to its width. Leading blanks and a blank-only first part are edge cases that force the hard cut. Making the original field wider was the alternative, but it would spill out of the window on the small screen.

The page layout in the card book also needs the new field's text point, with room for 33 characters, inside the window. I still need to check that in each screen mode.

For the legibility test, I'll wrap a 77-character line and check that joining the two halves with a blank gives back the original. Then, for screen modes 1, 2 and 3, I'll show the card page and find both fields. Each field must be at least as wide as its text, and its bottom must stay within the window height. The proportional text width, measured with glyph16 and glyph12 advances for modes 3 and 2 and the column width for mode 1, must fit the field's box. Finally I'll run the usual contrast and cap-height check on both rows with per-mode heights of 7, 10 and 13. The engine-side test pins the split cases and checks that the staged DOGS.BK field widths match the constants.